The tooltip tests carry their own private message pump and their own screenshot helper. The host window tests already have shared versions of both in the host test support library. Keeping two copies means each can drift from the other. A fix to how screenshots are captured or saved, or to how messages are pumped, then reaches only one suite. The tooltip test file should use the shared pump and the shared screenshot routine instead of its local copies. Its tests should keep checking the same things and keep writing the same tooltip.png image.

Today this test file defines a local Pump in its anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects until the given milliseconds pass. The file also has a local SaveScreenshot that takes the window rect and creates a render target from the factory. It blits the screen into the target, forces every pixel's alpha to 0xFF, and saves the target's bitmap as a PNG. The host support header already declares hosttest::Pump(DWORD ms) for the same job; its implementation sits on top of PumpUntil. The host window tests already call a hosttest::SaveScreenshot with a factory, a window handle and a path. So both helpers here are duplicates.

I'll include "host/HostTestSupport.h" and delete both local definitions. The Pump call sites then still compile through a using-declaration, hosttest::Pump, inside the anonymous namespace. That is less churn than rewriting every call and reads the same way the host tests do. For the screenshot I'll qualify the one call as hosttest::SaveScreenshot. I could add a second using-declaration, but one qualified call makes it clear the helper lives elsewhere, and it matches the other suite's style. The arguments stay fx->render, tip->m_hWnd and L"tooltip.png". That works only if the shared routine takes an IRenderFactory* first. The host tests pass app->Factory(), which suggests it does, but I should check the declaration.

The behaviour of the shared routine needs a look before I rely on it. The local one made the capture opaque before saving, and the tooltip test then reads the screen directly for its colour checks. If the shared version differs, say by not forcing alpha, only the saved image changes. The assertions read through GetDC(nullptr), not from the PNG. The shared Pump with 0 should still drain what is queued, which matches the local one.

Screen position matters as well. The shared LoadHost now defaults to a place away from the top-left, because other tests read the screen meanwhile. My tooltip screenshot captures a screen area too, so overlapping windows from other suites could spoil it. No new test is needed. The existing ScreenshotOfAShownTip test, plus the tests that pump, should still pass unchanged, and that pins down that the shared helpers are drop-in replacements.